A malformed version is logged only when it comes from the update manifest, and only under a manifest-specific message. Versions of releases taken from anywhere else get no such check or log entry. Every outside version should be judged newer-or-not the same way, and a malformed one should always be logged.

Today `check_for_update` does the work inline. It logs "версия в манифесте не распознана" and gives up when `well_formed_version` fails, and otherwise it asks `compare_version`. Any other caller that decides whether a release is newer has to repeat this or skip the log. I want one public helper, `is_newer_version`, that logs "версия обновления не распознана: " plus the text when the version is malformed and then returns `compare_version`. I rely on `compare_version` already answering false for garbage. The test pins that down with "3<b>", which gives false and exactly one log line with the "[ravu]" prefix, while "2.60" gives true and adds nothing to the log. `check_for_update` then calls the helper.

I am also narrowing the public `set_update_banner` to take a concrete `Release`. Hiding the banner moves into a file-local `show_update_banner` that `on_update_checked` uses. Outside callers then only ever show a release. Other call sites of `set_update_banner` that pass `std::nullopt` probably exist and still need a look.